The table window's chat still reaches into the window. The chat context reads the table's input text straight from the Form1 widget. The client wires the table's pane double click and right clicks by assigning callbacks onto that widget. The table window should report these chat events to the client, and the client should own the table chat behaviour. The input's text should be read from the table model, its single owner, so the chat code no longer depends on the window class.

Right now ClientChat::Context casts the existing table window to Form1 and reads chatInput()->text(). wireTable assigns three lambdas onto the Form1: archiveTableChat, onChatPaneRightClick and onChatInputRightClick. createTableWindow assigns many more lambdas the same way, including openUrl, playSound, onKraj, timers and popup menus. The plan there is to give Form1 a single events object in place of those callbacks. That means ClientChat should offer plain entry points the events object can forward to: ArchiveTableChat, TablePaneRightClick and TableInputRightClick. Each keeps the old lambda bodies, with buildMenus called first in the two right-click ones. The input text comes from tableEngine().Text1.Text whenever a table window exists. I'm not casting to another widget type, because the model already holds that text, and reading it there removes the Form1 include and forward declaration from the chat code.

One edge case is that the old cast only gave text when the widget really was a Form1. Now any existing table window gives the model's text, so the engine's Text1 probably needs to be kept in step with what the user types. I should check that. The header, table window creation and menu attachment all change along with this, and the events class needs its own look. A test should confirm that Context reports the model's input text while a table exists and an empty one when none does. It should also confirm that the input right-click entry point sets up QuickReplyTarget and ZapamtiText.Visible as before.